The tag editor needs the APE library for four jobs: reading stream properties, reading an existing ID3 tag, writing tags, and opening files to decompress. Today the only way to load the library is the recorder's bind step. That step replaces the library that recordings use, refuses a library that lacks the compressor entry points, and quietly leaves the tag calls null when they are missing. I want the tag editor to be able to load the library without disturbing the recorder's current library. It should require exactly the calls it uses, and when it can't proceed it should log a reason that says the file cannot be read.

Right now `MacLibrary::Bind` does everything in one go. It clears `gCurrentLibrary` under the mutex, then dlopens the library from `LoadFolder()` and checks `getInterfaceCompatibility` against `kMacInterfaceVersion`. Next it requires the five compressor symbols, collecting any missing names into one message that ends with "the recording cannot start". Finally it looks up the decompress and tag symbols with a plain `find` that tolerates failure, and stores the result as Current. That is fine for recording. It is wrong for the tag editor in three ways. Binding wipes Current. A library without the compressor calls is rejected even though tagging never uses them. A library without the tag calls is accepted with null pointers, so the editor would have to check each pointer itself before calling it.

I'll move the shared work into a private static `Load(log, forTags)` that returns a `std::shared_ptr<MacLibrary>`, or nullptr on failure. The `require` helper gets a `needed` flag. It still resolves every symbol, but only the symbols needed for the current purpose count as missing. The compressor set is needed when `forTags` is false, and the decompress/GetID3Tag/TagFileSimple set is needed when it is true. The refusal text is picked once, "the file cannot be read" for tags and "the recording cannot start" otherwise, and the three failure messages after dlopen use it: missing compatibility entry point, incompatible interface, and missing entry points. `Bind` keeps its outward behaviour. It still clears Current first, calls `Load(log, false)`, stores the result, and logs "Load …" at level 0. Because the `say` lambda moves into `Load`, `Bind` has to null-check `log` itself. The public `LoadForTags` just returns `Load(log, true)` as a const pointer and never touches `gCurrentLibrary` or the mutex.

I considered two alternatives. One is letting the tag editor call `Bind` and then read `Current()`. That would swap out the recorder's library and still reject libraries that lack the compressor. The other is having the editor test the tag pointers on `Current()`. That fails before any Bind has happened, and it ties tagging to whatever the recorder loaded last. A separate, self-contained load with its own requirements avoids both problems.

There are a few edge cases. After `Bind`, the tag pointers are still filled in when they happen to exist and null otherwise, so the header comment on those members should say "null after Bind when the library lacks them". Conversely, a library loaded for tags may have null compressor pointers, and nothing should use it for recording. A failed `Bind` still leaves Current null, as before. When several symbols are missing they are joined with ", " under the singular wording "entry point", and that wording is unchanged. The dlopen handle's lifetime on each returned object probably depends on the existing destructor; I should check that a tags-only instance unloads cleanly when it is dropped.

The header needs the `LoadForTags` declaration, with a comment saying it does not touch Current and logs the reason on failure, plus the private `Load` declaration. The existing test that reached the tag and decompress calls through a generic `Dll` helper with `Get<>` should switch to `LoadForTags(nullptr)` and use the struct's pointers directly. Whatever tag-editor code currently loads the library probably needs the same switch, and that still needs a look.

The test should assert that `LoadForTags` returns non-null. It should also check that the existing behaviour holds through the new pointers: GetID3Tag reports no tag on an untagged file, tagging succeeds, the stream properties are intact, and opening a missing file gives a null handle with `kMacErrorOpenFile`. It would also be worth pinning down that calling `LoadForTags` leaves `Current()` unchanged.